The game-step code calls the windowing toolkit directly and the simulation header carries the clock and the wrapping time arithmetic. Host concerns (clock, waiting, key and joystick polling, redisplay) should sit behind one platform boundary, so that game logic stays portable and readable.

Today the simulation header declares `millisecondsBetween` and `millisecondsAfter`, which do wrap-safe arithmetic on the int millisecond clock through uint32_t. It also declares `processMilliseconds` and `sleepUntilMilliseconds`, which are clock.cpp's real-time reading and its sleep that wakes early. `idleStep` itself calls `toolkitClock`, `toolkitWaitForClock`, `toolkitKeysStillDown`, `toolkitForceJoystickPoll` and `toolkitPostRedisplay`. All of these are host services, not game rules. I could just rename the toolkit calls in place, but the clock declarations would still sit beside `decodeControls` and the section functions. So I am moving them all into a single platform header that the step and firing code include.

The step still needs the two wrap helpers, so they probably have to be declared, or defined inline, in that header. Otherwise `idleStep` stops compiling. The time-gate behaviour has to stay exactly as it is, including across the INT_MAX to INT_MIN wrap. A test should check that `millisecondsBetween` and `millisecondsAfter` still give correct results on both sides of the wrap.